The logic that picks a triangle side is duplicated in two commands. It accepts a line as drawn, or the picked segment of a lightweight polyline. The triangle command and the length-side command (Button11Click) each keep a near-identical private copy. Any fix or extension has to be made twice, and the copies can drift apart. Both commands should share one behaviour.

Today the triangle command has a file-local PickSide that takes a prompt. The Button11Click command has its own anonymous-namespace PickedSide with kLengthSidePrompt hard-coded. Both call GetEntity with the prompt, then branch on the entity name. A kLineEntity yields its start and end points. A kPolylineEntity goes through cad::PickedSegment at the picked point and yields that segment. Anything else, or a polyline pick with no segment, yields nullopt. The only real difference is the prompt, so the prompt-taking form is the one to keep.

I'll move PickSide into commands/common, declare it in the header with <optional> included, and add the segment_picking include to the common source. I'll delete both local copies, and Button11Click will call PickSide(document, kLengthSidePrompt). Behaviour should not change. A test should pin down three cases for both callers: a line pick, a polyline segment pick, and an empty result for other entities or a missed segment.